In the editor window, the "Reset Camera" button's label is drawn at size 12 inside an 85-pixel-wide button, which looks cramped or may not fit cleanly. It should be slightly smaller so the text sits comfortably. While touching this file, also tidy it: drop a header include that nothing uses, and make the one-line conditional in the wide value slider's drawing code easier to read.

EditorWindow's constructor creates resetCamera as an 85×30 Fl_Button and sets its labelsize to 12. "Reset Camera" is one of the longer labels in that cluster of controls, and at that size it probably crowds the button edges. Dropping it to 11 is the least intrusive fix. I could widen the button instead, but its neighbours are placed with fixed coordinates, so a wider button would mean re-laying out the nearby widgets. The strobing checkbox keeps its size of 12. The mismatch is acceptable because checkbox labels have room beside the box.

The file includes <cmath>, and nothing here seems to need it, so I'm removing the include. I should still build to confirm that no std:: math call depended on it, whether directly or through a macro. In WideValueSlider::draw, the FL_DAMAGE_ALL check sits on one long line with its draw_box call. I'll brace it and split it across lines, with no change in behaviour. There is no practical automated test for this. The check is visual: the label should fit inside the button and the slider should redraw as before.